A commit that has to wait for the commit locks (of its branch, or of an element space it labels) waits with no limit. If another commit on the same branch or space writes for minutes, the waiting commit just hangs, and its time budget does not cover that wait. We want a commit to give up waiting once its budget has run out and be refused, not held indefinitely. A commit that gives up must hold nothing, so the commits queued behind it do not wait on one that has abandoned its turn.

Today each lock entry in the table owns a std::mutex. Hold finds or creates the entries under the table's lock, drops that lock, and then takes each mutex in order with unique_lock: first the branch, then the element spaces in name order. The Held keeps those unique_locks, and its destructor pops them in reverse before it calls Release to uncount the entries. Locking a plain mutex has no deadline. A std::timed_mutex could give one, but waiting on one lock after another with try_lock_until still leaves a partly taken set to undo. The waiting also happens outside the table's lock, so the "held" state lives in two places.

I plan to make the table's own mutex the only real lock. Each Slot carries a `held` flag and its `users` count, both guarded by the table's lock, and a condition variable `released_` wakes waiters. Hold keeps the table's lock for the whole acquisition. For each slot in order it waits until the slot is free (wait, or wait_until with a deadline), marks it held and bumps a `held_` counter in the Held. The old two-argument Hold still waits forever, by passing time_point::max() and taking the plain wait in that case.

On timeout, Hold frees every slot it has taken, in reverse, and notifies all waiters so that anyone queued behind a slot it briefly held wakes up. It then returns a Held with `taken_` false, which Taken() exposes. That Held still counts its entries, so its destructor must still run Release. Release now takes the whole Held: it clears the held flags of the first `held_` slots in reverse, drops the slots, uncounts the entries, and notifies once it is outside the table's lock. The move constructor has to move `held_` with exchange so that the moved-from Held frees nothing twice. The header comments should say that the table's lock is also held to take and free entries, and that waiting happens on the condition, which releases that lock meanwhile.

Tests should pin these down. A second Hold on the same branch with a short deadline returns not Taken and leaves Size unchanged once it is destroyed. A timed-out Hold that had taken the branch but not a space lets a third waiter on that branch proceed. Without a deadline, Hold still blocks until the first Held is released. The caller in the commit worker checks Taken() and refuses the commit. Its budget now counts from before the wait.